The XML reader's quick paths in NextElement are trusted to read every document exactly as the general path would, but nothing checks that. I want a fuzz target that imports arbitrary bytes with and without the quick paths and fails on any difference in status or record.

The reader has two ways to recognise an element. The quick paths look for the next '>' and accept only names the schema table knows. The general path tokenises the element fully. The comment above LookUpName argues that both find the same entry. That argument is not tested, so a bug in the quick paths would pass as long as its output still looks plausible. To compare the two, the quick paths need a way to be switched off. The switch cannot be a constructor parameter, because the reader is built deep inside the dispatcher's import. So I use a process-wide inline bool, set only by the new fuzz target, and the reader copies it into a const member when it is constructed.

I test the switch where names are looked up rather than on every element. In LookUpName it returns no match. Where named_ is cached for NameStandsAt and EndTagQuickly, I set it empty. With the switch on, the quick paths know no name and hand everything to the general path. On the normal path the cost is one member test. I mark LookUpName always_inline so that test stays cheap. The new fuzz target is wired into the target enum and name table. It should compare status and, on success, the record bytes.